The message switches in the window procedures are formatted inconsistently across the codebase. Some put every case label at the switch's own indent, others indent them. Short handlers are spread over several lines in some places and kept on one line in others. I want one consistent formatter-style layout everywhere, so diffs stay small and the dispatch code reads the same from file to file. Behaviour must not change.

In CRuntimeView::WindowProc, every case already sits one level inside the switch. But each short handler is split over two or three lines: a call such as OnSize or OnPaint, then a bare return 0. Sibling window procedures like CFrameWnd::WindowProc and CPicView::WindowProc put labels at the switch's own indent. Some of those also fold short handlers onto one line. I am applying the layout a formatter would produce: case labels indented inside the switch, and a case body collapsed onto the label line when it is a short, unbraced sequence that fits. Longer bodies, and bodies with an if/else or braces, stay on separate lines. That is why WM_CONTEXTMENU keeps its multi-line form.

This is whitespace only. Every return value, each fall-through to CWnd::WindowProc, and QCN_VIEWCHANGED returning 0 must stay exactly as they are. The same reflow applies in the frame window, the picture view and the list options control, including wrapping over-long calls. No new test is needed. The check is that the build still compiles and the reformatted code equals the original once whitespace is ignored.